The road benchmarks measure processing a new file against a store full of filed documents. Nothing measures how processing behaves when many documents are held in the inbox. The pipeline looks for a held document at the incoming file's path, and if that lookup scales with the number of held documents, every dropped file gets slower as the inbox grows. We want a benchmark that files plain-text invoices while thousands of documents wait in the inbox. It should show whether the per-file cost stays flat, and keep showing it over time.

Today the benchmark's `Road` fixture seeds its store with `documents` snapshots. All of them are filed, with current paths under a fake library folder like "/lib/2024/2024-01/f<n>.pdf". `road()` caches one fixture per document count in a static map. `processLoop` takes the count from `state.range(0)` and the sync setting from `state.range(1)`. The two benchmarks pass a lambda that writes the input file into `r.inbox`. The pipeline never sees a held document in any of these runs. So any cost that grows with held documents, such as the check for a held document at the incoming path (`heldDocumentAt`), is never measured. The store is gaining a `fetchDocumentsAt` query that looks up documents by exact current path, and its comment says an index keeps it cheap in a large store. I want a benchmark that would catch a regression back to a scan.

The cheapest way is to reuse the existing fixture with a seeding status. `Road` gets a `DocumentStatus` parameter that defaults to filed, so the current benchmarks build exactly what they build now. When the status is not filed, each seeded document's current path goes inside the real `inbox` folder as "attente-<n>.pdf". Held documents then sit where the pipeline actually looks, and their paths are distinct from the incoming "facture-<k>.txt" names. Everything else passed to `DocumentSnapshot::make` apart from the status stays as it is: hash, original path, extraction and text. I considered writing a separate fixture for the held case. It would duplicate the temp-folder setup, the store opening and the pipeline wiring for no gain.

The cache has to key on the status too. A filed road and a held road with the same count must not share a store. The map key becomes a pair of count and status, and `road()` passes the status through with the same default. `processLoop` gets a trailing status argument, also defaulting to filed, so the two existing benchmark bodies stay unchanged.

The text-invoice writer is currently a lambda inside `BM_ProcessTextFile`. I'll lift it into a free function, `writeTextInvoice`, so the new benchmark can use the same input. That keeps the comparison with `BM_ProcessTextFile` fair: the only difference is what sits in the store. `BM_ProcessWithHeldDocuments` then calls `processLoop` with that writer and `DocumentStatus::inbox`.

For arguments I'll use {0, 10000} held documents rather than the 100000 used for filed ones. Ten thousand is already an unrealistically full inbox, and it keeps the one-time seeding reasonable. The sync axis stays {1, 0}, so commit cost can be separated from lookup cost as elsewhere. The header comment gains a line for the new benchmark explaining what `<held>` means and that the per-file cost should not grow with it.

One thing to watch: the held documents are stored with paths in the inbox, but no files exist there. That is fine for this benchmark because the incoming paths never collide with "attente-" names, so the pipeline never takes the held-document branch. The "filed" counter from `processLoop` should still show every iteration filed. If it falls short, the seeding is interfering with filing and the numbers mean nothing. Comparing the 0 and 10000 rows at the same sync setting is the actual check. They should be close, and a gap that grows with held count points to a lookup that is not using the index.